Every "are you sure?" prompt, every "already exists, replace it?" check and every success-or-failure report in the file manager is written out separately wherever it is used. The copies have drifted apart. For example, packing a folder that sits right under the root asks whether to replace an archive "in []" with an empty parent, and copy/move words the replace question differently from packing. I want one consistent behaviour everywhere for confirming, for asking before overwriting an existing file or link, and for reporting the result, so the dialogs read the same and stay in step.

In this file, `Fcmd` and `showDialogV` each build the `ZMessageBox::information` call themselves: same icon, Ok and Cancel, and an optional "Folder" third button. A file-local static `report` shows either the done text or `failureMessage(subject, result)` and returns whether the command succeeded. `showDialogV` also holds a `mayWrite` lambda that lets an existing file or symlink be overwritten only after asking. Elsewhere in the project the same logic appears again under other names: `confirmed`, `existsOrLinks` and `boxIcon` for packing and unpacking rows, a namespace-level `ask` and `runAndReport` for copy, move, mkdir and rename, and an inline replace question in `packSelectedRow`.

The drift causes real defects. `mayWrite` puts `fname(archive)` in the question as the parent. For an archive directly under the root that is probably empty, so the user reads "already exists in []". `packSelectedRow` uses `here` instead, and `transferSelected` uses the bare name and `dest`. The icon also comes from the member `iconReader` in one place and a fresh `RES_ICON_Reader()` in others. Patching each copy would leave the drift in place, so I want the shared behaviour to live on `My_Widget` itself.

I'll add three public members. `ask(question, thirdButton)` returns the raw button index, so `showDialogV` and `unpackWithTar` can still tell the "Folder" answer 2 apart from Ok 0. `mayReplace(path)` returns true without a prompt when nothing exists at the path, and it checks `isSymLink` too so a dangling link is not silently overwritten. Otherwise it asks using `fnames(path)` and the parent from `fname(path)`, falling back to "/" when that is empty. `report(result, doneText, subject)` becomes a member in place of the static helper. I'm keeping `ask` returning an int rather than a bool because of the three-button callers, even though most callers only compare with 0. `Fcmd` then reduces to asking and then reporting, and it must still run nothing when the answer is not 0. The short-circuit keeps that.

These members have to be public, because `unpackAsked`, `unpackWithTar` and `transferSelected` are free functions that call them through a `My_Widget` pointer or reference. The header needs the declarations. The now-unused helpers and their `messagebox.h` and `icons.h` includes go away in the other files. `transferSelected` can pass `target` to `mayReplace`. That changes its wording to the shared form, which is the point, but I should check that `target` is really dest plus name so the parent shown is `dest`. Alongside this I'm folding the duplicated Ok/Cancel button rows in the directory pickers into one dialog helper. That is the same kind of cleanup.

The edge cases are the root folder, an entry that is only a broken symlink, and cancelling the replace prompt. In `showDialogV`, cancelling must return before `tar` runs. In `transferSelected`, a cancelled move must still refresh the list as it does now. The `std::fprintf` of the answer stays as it is.

A test should pin down several things. `mayReplace` does not prompt for a missing path, prompts for an existing file and for a dangling symlink, and names "/" as the parent for an entry at the root. `report` returns the command's success and shows the done text only on success. `Fcmd` does not run the command when the user cancels. In `showDialogV`, answer 2 still leads to the folder picker and any answer other than 0 or 2 does nothing.